Every test and benchmark that needs a headless kit sets it up by hand. Each repeats the reset, the headless flag and a per-process window title, and tears it down in its own way. The copies have already drifted: the frame-pacing benchmark resets the kit again after ending it, and some other copies do not. The wanted outcome is one shared, consistent way to bring a headless kit up and down, so these callers cannot drift further.

Today the frame-pacing benchmark calls kit_test::Reset and kit_test::UseHeadless(true) itself. It then sets a window title built from "bench-pacing-" and getpid, and at the end calls EndLibrary followed by another Reset. The same few lines appear with small differences in the sound, signal, render, menu, stream-memory and message-box tests. Per the comment in the sound test, the title keeps one running copy per title, so parallel test processes each take their own. The sound, signal and message-box tests check StartLibrary for a nonzero return. Only some callers reset after EndLibrary.

I am moving setup and teardown into a shared support header. The pacing benchmark needs its own order: it calls UseRealClock(true) between preparing and starting, so it gets a prepare step rather than a combined start. Callers that need nothing in between can use a start step that returns a bool. The shared helpers need to keep the unique per-process title, and the end step should still reset so later cases start clean. A test should pin down that two headless kits started back to back in one process both come up.